A small read from the I/O handler returns -1 without reading anything when it cannot hand the bytes straight to the caller. That happens when the size is zero, an intercept is set, or memory is kept for a flowing stream. The caller then has to wait for data a second time, and the websocket reader just reports the pass as idle. A single call should always wait for the next bytes. It should return them in the caller's block when that fits, or leave them in the input buffer otherwise. That removes a wasted round and extra waiting.

Today ReadSmallInto bails out with -1 up front when aSize is 0 or HasIntercept() is true. After taking FReadLock it bails out again when FInputCapacity >= FReadRoomBytes. In those cases nothing is read, so callers such as FeedReader return TReadStep::Idle. The tests need a CheckForDataOnSource before the bytes show up. -1 really meant "read it yourself", which forces a second wait and a second trip through the lock.

I want -1 to mean "the bytes are now in the input buffer". In the cases that belong to the buffer, ReadSmallInto should do the buffer read itself: FillFromSource's body, returning -1 if it filled and 0 if nothing came. It already holds FReadLock, and FillFromSource takes that lock itself. So I split FillFromSource into a locked wrapper around a FillFromSourceLocked that assumes the lock is held. A lock-free early check for buffered bytes still returns -1, and so does the recheck under the lock: those bytes come next. The base ReadSmallInput default becomes WaitForData(aTimeOut) ? -1 : 0, so transports without a small path behave the same way.

In FeedReader, -1 now means the bytes are in the input buffer. It no longer returns Idle for that: it goes on to process the buffer and sets small only when n > 0. In the test, the CheckForDataOnSource calls go away. After draining, a zero-timeout ReadSmallInto with room kept should return 0 because nothing arrived. With an intercept, -1 should leave the intercept having seen "h" and InputBufferSize() at 1.